Each tool that writes a file explains its output handling in its own words in --help, and make_curve's footer only says the output is written under a temporary name and renamed. Users cannot learn from --help what happens on an error or signal, through a symbolic link, to permissions, with hard links, or with /dev/null, a FIFO, a socket, a directory or a block device. Every writing tool should print one shared, complete description, so the behaviour is documented the same way everywhere.

This header already holds shared help text: EXIT_STATUS_HELP is the common exit-status paragraph. There is nothing like it for outputs, so make_curve passes its own one-line footer to tool_main. Output behaviour is growing. Tests now expect SIGHUP, SIGQUIT and SIGPIPE to leave the old output and no temporary, the same as SIGTERM does. They also expect character devices to be written rather than replaced, so that a full device reports "write failed (No space left on device)". A one-line footer in each tool would drift, so I am adding OUTPUT_FILES_HELP beside EXIT_STATUS_HELP as the single wording. The text has to stay exact: old file kept and no temporary on error or on the five signals; symlink target replaced; permissions kept, and owner and group only where allowed; a file with several hard links updated in place, which is not atomic; a character device, FIFO or socket written directly (a socket cannot be opened, and that is reported); a directory or block device refused.

I am adding with_outputs_help(footer), which appends the shared text after a blank line. Tools keep their own footer, and the shared paragraph is added in one place. Each tool that writes a file still needs to call it. make_curve does, and the others, fcp_fit probably among them, still need checking. A test should check that --help of each writing tool contains the shared text.